Two gaps in the trade ticket. First, if a trader types into a multi-account row's quantity cell and then closes the ticket with the title bar's close button, the next opening can still treat that old entry as the trader's. Escape there should close the new ticket at once without asking about text it never saw, the same as after Discard. Second, when an order is sent and the server goes silent, the ticket shows nothing. It should say the server is not answering and that the order still waits, with nothing sent again, as the sheets already do.

Today closeEvent resets the default window, stops ticking, calls forgetOrders, and rejects any open confirmation. Nothing in it clears the marks that record typed text. With the multi-account drawer open, a quantity cell typed over and ended with Return keeps its mark, and that mark probably survives once the drawer is hidden. The existing test only covers Discard, where escapeAndDiscard from the grid's viewport drops the text explicitly. A close from the title bar asks nothing and drops nothing, so the stale mark can reach the next opening, and Escape would put up the dropTypedText alert on an empty ticket.

The right place for the fix is closeEvent, because every way out of the window passes through it. Calling keepTypedText(this) there, next to forgetOrders, fits the ticket's existing rule that "the next opening is a new ticket". I prefer this to clearing marks on the drawer's hide or in the multi-account model. Those would cover the cell but not any other field, and clearing on hide would drop an entry the trader only folded away while the ticket stays open.

For the test, I move the typing into a free helper, typeAnAccountCell, and have it use ticket->findChild so it can run outside the fixture's child<> helper. It still returns early through ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. One test then loops over both exits under SCOPED_TRACE. One pass uses Discard from the grid. The other calls windowHandle()->close(), which is what the window manager sends for the title bar's button. Both passes reopen the ticket, press Escape in the quantity combo's line edit, and check that no alert appears and the window hides. That final wait has to be an ASSERT, because the next pass opens the ticket again.

The silence line rests on what already exists: answeringChanged on ClientModel, awaiting_ holding the orders sent but not yet answered, and networkSpeed().answering. A new showWaiting shows a waitingLine label only while an order is awaited and the server is not answering. It uses the same text as the sheets, through waitingAnswerKey(false). I deliberately show nothing while the server is answering. Orders are normally answered at once, and a line that came and went with every order would shift the ticket under the trader's hand. showWaiting has to run wherever either input changes: when requestAnswered removes an order, on answeringChanged (alongside followLoginState), in followOrder, in lineLost, and in updateLanguageStrings so the text follows the language. The header comment should describe the line as well.

The change-password sheet gets the same treatment. It currently shows one fixed waiting text. Instead its status should pick between the waiting text and the silence text from the answering state, and refresh on answeringChanged and on a language change while it waits. The sheet must keep waiting with its button disabled, must not turn into outcome-unknown, and must close normally on the eventual answer with the change sent only once.

The ticket test should pin down the whole sequence. Pause the server's stream and buy at market. The line is hidden right after sending, and stays hidden until answeringChanged reports false, which can take up to 30000 ms. Then the line is visible with kSheetServerNotAnswering, no answer has arrived, and the lost-order note stays hidden, because a silence is not a lost line. After resuming the stream the answer arrives, the line hides, and the server holds exactly one more record, so nothing was re-sent. Finally, a second silence with no order waiting must leave the line hidden, and answering must flip back once more.